When a file's history panel compares an older version with the current one, the line diff of the two text previews is worked out on the UI thread every time the panel's content is rebuilt. With previews of 48 KiB that can take longer than a frame, and a pathological pair (many short lines with nothing in common) is worse still, so the window stutters while browsing versions. The comparison should happen off the UI thread. The panel should show the diff once it is ready and stay responsive meanwhile, and stale results for another file or version must never be shown.

Today `history_panel_content()` calls `model::line_diff` on the two previews and formats each line through `diff_line_text`, stripping a trailing '\r'. It does this whenever both previews are present and readable. Because `refresh_history_panel()` rebuilds that content on every change, moving the selection or getting a preview recomputes the whole diff inside the frame. The previews already load through a `background::Slot` (`m_preview`), so a second slot for the diff fits the existing pattern. Caching the diff while still computing it on the UI thread would only help repeats. The first comparison of each pair would still block, and the worst case is exactly the one the benchmarks now measure.

The plan is to store the computed diff in the panel state, keyed by the older and newer version ids. `history_panel_content()` only uses it when those ids match the selected version and `current_version()`, and until then it shows no diff lines. The "preview unavailable" message stays. `request_diff()` bails out when there is no panel, compare mode is off, the slot is busy, the selection is out of range, there is no current version, the matching diff is already present, or either preview is missing or unreadable. Otherwise it copies the path, ids and both texts into the job, so the worker touches nothing the UI owns. The '\r' stripping moves into the worker unchanged. `refresh_history_panel()` calls `request_diff()` first, so any change that redraws the panel also asks for a diff when one is needed.

In `take_history_results()`, a result for the panel's current path is stored and the panel refreshed. That refresh requests the next diff if the selection moved on while the worker ran. A result for another path, or one arriving after the panel has closed, is dropped, and a fresh request is tried. Because the slot refuses new work while busy, a pending request would otherwise be lost, and this is what picks it up. The stored diff is only shown when its ids match, so a stale result for the same path is harmless. `busy()` and `next_wake_up()` also have to count `m_diff`, so results get polled and `settle()` waits for them.

Tests should pin several things. A diff appears after settling when compare mode has both previews. Switching versions mid-computation never shows lines for the wrong pair. Closing the panel mid-computation is harmless. The benchmark gains a worst-case pair, and `line_diff` gets a test that heavy ordinary edits still keep every unchanged line.